The command line is gaining per-picture edits (--rotate, --flip, --crop), and large streamed inputs need to handle them economically. Today an edited streaming picture is read whole into memory unless it is only cropped, so a simple flip of a huge picture costs its full size in memory. Unturned pictures should keep streaming. A turned picture should hold only the part its crop shows.

Right now EditedSource has two paths for a streaming source. If the edits are a crop alone, it streams through, tracked by m_cropOnly and m_lastRowCopied. Anything else, a mirror included, reads every source row into m_readWhole first. A picture held whole is read in place through m_whole. The cause of the waste is that the split is drawn at "crop only" when it should be drawn at "turned". Only a quarter or three-quarter turn makes an edited row cross all the source's rows. Without a turn, each edited row is one source row, possibly mirrored and cut to the crop. So I would make the test whether the edits turn the picture, record the outcome in m_streaming, and have streams() return it inline. The streaming case remembers m_lastRow, the source row now in m_row. For a turned streaming source, I read to the end once, keep only the cropped part in m_readWhole, note its m_offset in the source, and close the source.

The row mapping then has to subtract m_offset and use m_sourceSize instead of assuming m_whole covers the whole source. The constructor and row() need rewriting to match. Tests should check that a flipped or cropped streamed picture still reports that it streams and gives the same pixels as the whole-picture path. They should also cover turned pictures with crops touching each edge, so the offset arithmetic is checked.